Opening and saving a proposal can silently produce a broken response file, or overwrite the bidding file with nothing useful. An empty or header-only file opens without complaint, and saving it replaces the original with an item-less file. A file a text editor saved as UTF-8 or UTF-16 with a byte order mark is misread. When saving, a text cell longer than its column shifts every later field. Short item numbers, codes or units do the same. A brand over 20 characters is written whole. Unreadable files should be refused at open, and each record should keep its fixed columns.

Today `buildRecord` builds each response line by plain concatenation. It appends `row[ColItem]`, `row[ColCode]` and `row[ColUnit]` as they are, pads only the description through `padRight`, and appends the brand whole. The line's reservation even assumes the brand may overflow, with `200 + row[ColBrand].size()`. So an item number or code shorter than its field, or a unit whose trailing blanks the sender trimmed, moves every field after it. A text longer than its field moves them the other way. The format is positional, so a reader takes the shifted bytes as the wrong fields, and it cuts a long brand at 20. The `check` flag passed down to `amountField` is always `true` at the one call I care about in `responseFileLines`.

I want one helper for text cells. It refuses a cell wider than its `Field` and otherwise pads it with blanks to exactly `f.length`. I refuse rather than cut because a silent truncation loses what the user typed, and the refusal applies whichever screen or CLI command filled the cell. The message names the item, the field, the text (shortened to 40 characters in the message), its length and the column width, and it asks for at most that many characters. The brand ends the record, so it is only checked for width and not padded. `kBrand` takes its width from `kBrandWidth` so the entry side and the writer share one number. The reservation becomes `kBrand.offset + kBrand.length`. I can drop the `check` parameter and pass `true` directly.

On reading, `parseProposal` accepts a file with no item in it. An empty file or one with only headers yields zero rows, and saving then replaces the bidding file with an item-less one. I refuse such a file at open with a `ProposalLoadError` on line 0, meaning the file as a whole. As a second guard, `responseFileLines` refuses to write when `count == 0`. That case also covers a UTF-16 file without a mark: its bytes never form a line starting with "I", so it lands on the same "nenhum item" refusal rather than needing detection of its own.

Files with a byte order mark get converted. I detect the UTF-8 and both UTF-16 marks, decode the rest with a stateless `QStringDecoder`, and convert to Windows-1252 with the existing `toCp1252`, so the mark never lands in the first header. The failure cases are edge cases that need care. If the decoder reports an error, or the text holds a replacement character (a half character left at the end of UTF-16), the file is refused because it does not follow its mark. If `notInCp1252` finds a character such as an emoji, I refuse and name it rather than let it become "?". A file without a mark passes through untouched.

`loadProposalHeader` reads only the start of the file through `readFileStart`. Splitting at line-end bytes does not work for UTF-16, so when the start carries a non-UTF-8 mark I read the whole file instead. The header path then goes through the same conversion. A UTF-8 start can stay partial, assuming `readFileStart` cuts at line ends, which I still need to confirm.

Tests should cover several cases. An empty file, a header-only file and unmarked UTF-16 are refused with "nenhum item" on line 0 and leave no rows. Marked UTF-16 ending in a stray byte is refused as not UTF-16. Marked UTF-8 containing an emoji is refused naming it. Marked UTF-8 and marked UTF-16 each read back the first header with its accent and one item. The random-lines fuzz test can no longer assume `line() > 0`. The column test needs a 20-character brand with a 192-byte record, and a short unit that stays padded to its width. The CLI tests should check that a refused file is left unchanged on disk.